When a short binary exchange fails because the reply has another length or is cut short, the rest of that reply may still arrive. It then corrupts the next frame. Before the next frame is sent after such a failure, the line should be resynchronised, so one bad reply cannot break the commands that follow it.

Today, when ExchangeShortBinary gets a reply of the wrong length or a truncated one, it returns -1. The next command, such as ReadDeviceCode, then goes straight out with C0F1. Any bytes of the failed reply still in flight are read as the answer to that new command. The tests pin this down: one Expect for the failing exchange, then the next frame directly. Other paths already face the same problem: the identification retry after a missing acknowledgement, and the long-frame raw read in the sibling tests. So the fix should be a shared step, not something local to this one call.

I plan to mark the line as needing a resync on such failures. Before the next frame, the code sends a fixed resync sequence and waits for the F0 reply. I do it lazily before the next frame rather than right away, so the cost is only paid when something follows. In this test, after each of the two failures, a resync exchange answered with F0 should be expected before the next C0F1. The other test files need the same extra step. The retry test also needs it when no answer comes.